A caller that only needs a data set's column definitions (names, types, precision) currently has to go through the full fetch, which also pulls every row from the table. I want column metadata to be obtainable on its own, without reading any rows, while fetch keeps its current behaviour.

Right now `DataSetProvider::fetch` does everything in one pass. It resets `gateway_`, because a reconnect or a different database invalidates prepared statements. Then it reads `columns()` from the gateway, clears and rebuilds `FieldDefs` using `fieldTypeOf` and precision, and only after that calls `fetchAll` to stream rows into `onRow`. Nothing lets a caller reach the column-building part alone. Adding a flag to `fetch` would make its signature unclear, so I'd rather split the metadata half into its own `describe(FieldDefs&)` method and have `fetch` call `describe` before streaming the rows.

The reset has to stay inside `describe`, so a describe-only caller also gets a fresh gateway. `fetch` then uses `gateway()` again after `describe`, and that should hand back the same freshly created instance, not reset it a second time. The header needs the new declaration. A test should check that `describe` fills the same defs as `fetch` and that `onRow` is never invoked when only `describe` runs.